When session logging is on and output floods in, logging slows the main thread. For every line it works out the log file names and the HTML header, and it formats the text and HTML on the main thread. Logging should keep up with floods of output and not stall the interface.

Today appendLine takes an OutputLine by reference. For each visible line it asks the environment callback, turns the clock reading into a date, and rebuilds basePath and the htmlHeader string. It then formats textLine and htmlLine on the calling thread before queueing them with the LogFileWriter. In a flood, that per-line work costs more than the line itself. The file names change only when the environment or the day changes, so I'll cache the base path, the environment it belongs to, the header, and the day's start and end in milliseconds. I recompute them only when the clock falls outside that span or the environment differs. The check `now < m_dayStartMs` also covers the clock going backwards.

For the formatting, I'll pass an OutputLinePtr and let the writer render the line on its own thread through a callback. This relies on a line never changing once it is made. That means the LogFileWriter needs a second append overload that takes a render function, and follow must pass the pointer through. setFolder must reset m_folderReady, and making the folder must clear the cached day span so the names get recomputed.

Tests should check several things. Lines after midnight go to the next day's files. A change of environment switches files. Changing the folder redirects output. The rendered text is the same as before.